Deleting or inserting a subchapter rewrites the chapter file through a work file that depends only on the project folder. That work file should instead belong to the open project and the chapter being rewritten, so that rewrites from different projects or chapters do not share one scratch location.

Today `DeleteSubchapter` and `InsertSubchapter` build their `WorkFile` from `CurrentProject.GetProjectFolder()`. Both then hand `chapterFile` and the filter to `work.rewrite` and check the outcome with `Rewritten`. Where the scratch copy goes is decided by the folder alone. It knows nothing about which project file is open or which chapter is being rewritten. Probably the trouble shows when two projects sit in one folder, or when a chapter file lives somewhere other than the project folder. I want the work file tied to the project identity and to the target. So both call sites move to `WorkFile::ofProject(CurrentProject.GetProjectFile(), chapterFile)`, which gets both pieces of information. The rewrite call and the `Rewritten` handling stay exactly as they are.

Since the folder-based factory goes away, any remaining callers have to move. I should search the project for other uses of `inProjectFolder`. The tests that used it now build `WorkFile` directly from the fixture's project folder plus "vellumor.xml", which stands in for a project file path. The rewrite outcomes they check, such as `WorkFile::Replaced` and the `checkRewrite` comparisons, should not change. A test should confirm that rewrites done through the project-file-based work file still replace the chapter content correctly. It should also confirm that read-only files and missing topics still give the same results as before.